Today every host or keyboard MIDI event cuts the audio block at the event's sample, including events that only move band levels, such as a note outside MIDI Mode or the wheels. With dense MIDI the engine runs many short segments, which wastes work and breaks up the vectorised runs. Changes of band level, rise and fall times and level compensation should instead take effect at the exact sample of their event inside one uninterrupted process call. The output must match what cutting the block would give, down to the sample, even when the change lands partway through a group of samples processed together.

At the moment the kernel's run loop walks the block in runs of W samples and decides once per run whether the level ramps move, from e.levelRamps.anyRamping(). Inside bandGroups each group loads its level ramp into a local Ramp struct and ticks it per sample alongside the filter states in registers. It saves the ramp back at the end of the run. This works only because nothing can touch a level ramp between the start and end of a run. The engine is about to let setBandLevel, setRiseFallTimes and level compensation wait in a deferred queue and land at a given sample. That breaks the assumption: a change due at sample s of a run has to start its ramp at s, but by then the ramps sit in the registers of groups that are already walking the samples.

My fix is to move the level ticks out of bandGroups into the per-sample control pass, where beginSample already runs. For each sample s I first apply any deferred changes due at runTime + s via applyDeferredChangesDue, then tick every band's level ramp and store the result in e.levelRows[s]. bandGroups then reads load<F>(e.levelRows[s] + band) when LevelsMoving, and the settled target when not. I could split runs at each change's sample instead. That would shorten the W-wide runs, which is exactly the cost I want to avoid, and it would also cut the interleaving of groups across samples. The rows cost a [16][numBands] float buffer and a store and reload per sample, but only while levels move.

The Ramp struct becomes a namespace-level RampLanes<W> with load and save templated on the bank type, because the kernel's own helpers may not name the engine's RampBank. bandGroups keeps using it for the ring ramps, which still tick inside the groups since deferred changes never touch them.

Several conditions need care. levelsMoving must be decided before the run starts, so it is true if any deferred change falls before runTime + count, even when all ramps are settled now. This is conservative, since a due change of rise and fall times alone forces ticking, but ticking a settled ramp just returns its target. controlsMoving can flip to true mid-run when a deferred level compensation starts a shared ramp, so I OR it in after applying changes and let it stay set for the rest of the run. An empty queue reports DeferredChanges::never, so the comparison never fires. The call offset passed along is e.callPosition + start + s, so the engine can correct the remaining rise or fall time of a level change that began partway into the call.

On the engine side, process advances deferredClock by each chunk and sets callPosition. At the end of process it applies changes due at the end of the call, and it resets the clock once nothing waits. prepare and reset flush everything, because the deferred times count samples at the old rate. The plugin defers only when MIDI Mode is off and flushes after each block. I still need to check that every other caller of the old compensation update is renamed, and that the scalar and other kernel widths get the same rows.

Tests should compare deferred processing against cut-block processing for level changes that land at the first, a middle and the last sample of a run. They should also cover a change due exactly at the end of a call, a deferred compensation that starts shared ramps mid-run, and prepare or reset with changes still waiting.